Streaming extraction still holds every kept record of a tile in memory until that tile has been read to its end, because a chunk that fails part-way must drop the whole tile. Memory therefore grows with the largest tile rather than with the chunks in flight. A failed run also keeps reading every remaining tile before it reports the first failure. Kept records should reach the output chunk by chunk, so memory stays bounded whatever the tile size, and a failing tile must still leave no trace in the output. A real output failure should stop the run promptly.

Today `OutputStream::write` takes a span of `las::PointRecords` that together make one whole tile. The pipeline's third stage gathers a tile's kept records and passes them on only once the tile is read to its end. That buffering is what lets a failed chunk drop its tile cleanly, but it ties memory to tile size. Failure handling works the same way. `write_failure_` and `append_failure_` keep the first failure, and the run then only counts what follows. So a run that fails at the first tile still opens and decodes every other tile before `finish()` reports the error.

I want the record side to take one chunk's kept records at a time: `add()` for each chunk, `end_tile()` when the tile completes, `drop_tile()` when it fails. To undo a tile without buffering it, the writer has to be able to remember a point and later return to it. When the output is a new regular file, a LAS tail can be truncated, and the LAZ chunks appended since the mark can be discarded. For a pipe or a device there is nothing to truncate, so I keep the old behaviour there and hold the tile's records in `held_` until `end_tile()`. I would rather have that fallback than refuse non-seekable outputs.

The writer's state is split between two threads. The record side forms chunks and the chunk side appends compressed ones. An undo therefore has to reach both. The record side cannot cut the file itself, because the chunk side may still be appending earlier chunks. Instead I pass the cut along in order with the work. `OutputChunks` carries the chunks to append and, when a tile was dropped, `cut_back_to`, the chunk count the file should return to. `append()` applies that cut after appending what comes before it. A partial LAZ chunk that straddles the mark is the awkward case. The writer's `Mark` should copy `pending` lazily, only once a chunk is taken after the mark. `tile_marked_` records whether a mark currently stands at the tile's start, so a tile dropped before it wrote anything does not cut at all.

Failures now fall into two kinds. A point the output format cannot hold belongs to the records, and dropping the tile removes it. Such a failure stays provisional while the tile is being read and becomes final only at `end_tile()`. Failures of the file itself, such as a full disk, are final at once. That appears to be why `PointCloudWriter::write_points` needs to separate `Io` and `WriteZero` from other errors. Once any failure is final, the atomic `failed_` is set, and the pipeline's `running()` check stops handing out tiles. `finish()` reports the failure after the pipeline drains. Each side stays single-threaded, and I use `OneCaller` on both to check that rather than trust comments.

Other parts have to follow. The pipeline's `ChunkWork::output` becomes `OutputChunks`. Stage 3 forwards each chunk as it arrives and calls `drop_tile()` on a failed chunk. `hand_chunks_to_caller` goes away, since the writer now always leaves LAZ chunks to the pipeline. `points_kept()` should count only tiles read to their end, which is why `tile_kept_` is tracked separately.

Tests should pin down the following. A tile that fails mid-way leaves output byte-identical to a run that never selected it, for both LAS and LAZ and with the mark falling inside a partial chunk. The same holds when the output is a pipe. A point the format cannot hold, inside a tile that is later dropped, does not fail the run. A write failure stops the run early and leaves the output path as it was. The kept-point count excludes dropped tiles.